The exam journal's public interface still has two members that only tests use. SaveElapsed updates the elapsed time without the wall clock it was counted at, which real ticks always record. ArchivedRuns reads archived runs back, and nothing in the program needs that. Keeping them invites callers to journal incomplete ticks and widens an interface that must stay small and honest. They should go. Tests that need to check archived rows or plant an elapsed value should reach the journal file directly instead.

ExamJournal currently offers SaveElapsed, which only sets elapsed, next to SaveTick, which sets elapsed and last_tick together. It also offers ArchivedRuns, which reads runs with archived = 1. Production code records time through SaveTick and SaveResume, so SaveElapsed leaves last_tick stale. A resume then works out the time away from the wrong point. ArchivedRuns exists only so tests can look at archived rows. I plan to remove both from the header and the implementation.

The tests are what break. In the journal round-trip test I'll switch the tick to SaveTick(first, 42, 1000) and also assert that lastTick reads back as 1000, which covers the pairing SaveElapsed skipped. Where the test checked ArchivedRuns, I'll query the file through a small JournalSql helper under tests/exam/core. One query counts runs with archived = 1, and another counts the answers of the archived run, expecting 2. Going straight to SQL is better than keeping a test-only accessor on the class. It also checks what is actually stored on disk rather than what the reader makes of it.

The other suites need the same treatment. The startup-recovery and attempt-recording tests that forced an elapsed value will do so with a plain "update run set elapsed" through JournalSql. They want exactly the state a killed exam would leave, without the tick bookkeeping. The check for the most recent archived id becomes a select of max(id). I'll make sure JournalSql returns an integer from the first column, so counts, max(id) and non-returning updates all work with one helper.